The editor-bases code is wrapped for a narrower line width than the formatter now uses, so running the formatter rewraps it and mixes pure layout changes into real edits. The file should match the formatter's output, with behaviour left exactly as it is.

In EditorBases::edit, two statements are broken across lines differently from how the current column limit breaks them. The first is the conditional that sets headerMayChange. The second is the early return of basePosition, baseRemoved and the inserted count minus insertedBreaks. The second now fits on one line, and the first breaks after the equals sign instead of before the colon. The Document sources getting the same treatment (its constructor initialiser list, setFile's parameters and the continues condition) suggests the formatter's settings were widened and these spots were never reformatted.

I will only rewrap, and let the formatter decide the breaks rather than placing them by hand. That way a later formatter run leaves the file alone. The tokens, the order of operands in the ternary and the cast stay identical, so no test needs to change. The existing edit and header-tracking tests should pass unchanged. The check that matters is that a second formatter pass produces no further changes.